A one-off export of a Script target is flagged as writing the stored target's output "otherwise" whenever the parameter JSON texts differ. That happens even when the script would get exactly the same values, for example when one text leaves a parameter out and the other spells out its default, or gives an out-of-range number that gets clamped. The check should compare the values the script actually receives in its run, with defaults filled in, so that equivalent settings are not reported as conflicting.

Today PushScriptParamValue turns a parameter's stored text straight into a Lua push. It clamps integers and numbers to the range and falls back to the default for a missing integer or number, or for a choice the script does not offer. Nothing outside the Lua run can see that resolved value. Meanwhile WrittenSettings copies a Script target whole. So OneOffOverStoredTarget compares raw ScriptParams text, and raw text differs for settings that give the run the same values. I will split the resolution out into ScriptParamValue, returning a variant of int64_t, double, bool or string. PushScriptParamValue becomes a visit over it, so the pushed value and the compared value cannot drift apart. EffectiveScriptParams then builds one canonical text over every declared parameter in declaration order, as an array of id/value pairs, so that key order in the stored JSON does not matter.

The export layer cannot read scripts itself, so the scripting side installs a ScriptParamsHook next to ScriptExportHook, and the hook's comment here has to say it now sets both. When the script cannot be read, or the hook was never set, the comparison falls back to the target's own text. WrittenSettings for Script then keeps Scale, Script and the effective params, besides the variant settings that every kind keeps. Tests should pin down a few cases as equal: a missing parameter versus its explicit default, an out-of-range integer versus its clamped value, and an unknown choice versus the default. Reordered keys should also compare equal. A genuinely different value should still compare unequal.